OCR of addresses sometimes ends the local part with a letter where the page prints a figure, for example "tollefseng@" where the page has "tollefsen9@". The rules that exist today keep such an address, so the wrong address goes out as if it were correct. I want these addresses left out of the text instead. A model trained on addresses rather than English should read each one. Where that model cannot read anything, the address should be handled as it is now.

At present `layOutOcrWords` passes each line to `dropDoubtfulAddresses`. That function drops an address when a character is below `sure`, when the address is joined over a blank, or when it has a hyphen-and-dash pair and `readAgain` cannot confirm it. A confident reading of "tollefseng" passes every one of those checks. The English model happily turns a trailing 9 into a g, and reading it again with the same engine makes the same mistake. I need a second opinion from the address model. It goes in as a new optional `ReadAsAddress` callback, so callers that don't pass one behave exactly as before.

I only ask the model about addresses that are still kept, whatever their local part ends in. The comparison belongs in a figure check helper that gets a small allowance, `kOtherMisreadsBesideFigure`, because the address model itself misreads now and then. If I trusted it completely, good addresses would be dropped. The reading is built one printed box at a time, in order, across every word from `first` to `last`, so a wrapped address is read line by line. I trim trailing newlines and spaces from each part before joining the parts. An empty reading should mean nothing is decided. In the engine, the address model starts lazily, reads at the first re-read enlargement, and is cleared along with the main API.

The test should cover four cases. A figure read at the end leaves the address out, with its split-off words too. An agreeing reading keeps it. An empty reading keeps it. A wrapped "sofia.\nbellinis@" is dropped, the parts are asked for in order (tops 0 then 40), and both lines lose their address pieces.